The settings dialog gives no way to choose the sound language. It is the language whose sound track a single-track output takes when the source marks no track as default. Today it silently follows the program's language. Users should be able to pick a different language, and also to go back to following the program's language.

The configuration already stores a sound language. Its getter, soundLanguage(), falls back to language() when nothing is stored. That fallback means the dialog cannot tell "the user chose German" apart from "following the program, which is German". So the dialog needs to read the raw stored choice, which is empty while the program's language is followed, through something like soundLanguageChoice(). In this header I declare a combo box member, m_cbSoundLanguage, and two helpers next to the existing language ones. fillSoundLanguages() puts a "Program language" entry first and then the common film languages. selectSoundLanguage() mirrors selectLanguage(): a stored code that is not in the list, such as "eo", still appears as its own entry instead of being lost. The General tab has no room left, so the box goes on the Processing tab, with a hint that also serves as its accessible description.

Tests should pin down several things. On first open the dialog shows index 0, "Program language". Choosing "en" and pressing OK stores "en". Choosing index 0 again and applying leaves the stored choice empty, so the sound language follows the program again. Reset Default returns the box to index 0 without storing anything. An unlisted stored code survives Apply unchanged.